Some of the bundle-reading and bundle-running code does not follow the project's formatting rules. A one-line catch handler is spread over three lines, and a call in CmRunBundles runs past the line-length limit. Both should be reformatted to match the style used elsewhere, without changing behaviour, so that formatter checks pass and diffs stay clean.

Two spots in this file are out of step with the formatter. In ReadBundleText, the bad_alloc handler around text.assign only returns false, yet it spreads over three lines, where the style keeps short blocks on one line. In TDisburse::CmRunBundles, the RunBundleSteps call with its lambda forwarding each TBundleEntry to AddBundleEntry sits on one long line. I will collapse the handler onto the closing brace of the try. I will break the call after `out`, with the lambda on its own line aligned to the open parenthesis. Other files get the same treatment, so this is a whitespace-only pass and not a rewrite.

No logic moves. The size check, the `size + 2` buffer, the fallback to two zero bytes when Read fails, and the early return on allocation failure all stay as they are, and so does the lambda's capture and body. No new test is needed. The existing tests for bundle loading should pass unchanged, and a formatter check over the file should now report nothing.